When a read is sent while no one is signed in and its answer arrives after the account has signed in again, that answer is still taken as the account's word on its items. It can wrongly settle a like or follow whose outcome was unknown. Only reads made for the signed-in account should settle such writes. Also, a write's form (a photo upload, for instance) should not be held a second time while it is out.

Right now `ServerCall::post` hands every answered read to `ItemState::heardRead` from inside `answer`, using the captured `parameters`, `*envelope` and `postNumber`. Replies made for an earlier sign-in are dropped by `answer`. But a request sent with no token is always answered, so a read posted while signed out and answered after a fresh sign-in still reaches `heardRead`. Its reply states nobody's like or follow. Yet it can settle the account's unknown writes and send out change notifications. The fix is to call `heardRead` only when `sentFor` is set, since that marks a read sent with the signed-in account's token. I would rather gate it on the account the request was made for than on who is signed in when the reply lands, because the latter is exactly the case that goes wrong. The header comment describing which reads reach `heardRead` needs the same qualification.

While I'm in that lambda: it copies `parameters` for every post, so a write's form (possibly a photo upload) is held twice while in flight. I'll capture the form only for reads and an empty `Value` otherwise. `heardRead` only runs for reads, so nothing is lost. Tests need to pin down the new case. An unknown like should be kept, and no like-changed notification posted, when a detail read is sent signed out, held, and released after sign-in. The existing read helper must now add the account's token to the form so its reads still count.